The load timings in the benchmark program are hard to trust. Each figure comes from a single cold load, so the JPEG and PNG numbers also include the one-time setup of their image libraries. A single run is also noisy. I want the JPEG, PNG and 100-small-DDS figures to be steady, warm numbers that can be compared from run to run. The one-time library setup cost should still be visible, but reported on its own line rather than hidden inside the first decode.

Today main restarts one clock for each figure and times a single pass of it. It times loading map.jpg as "map", then mask.png at 1024×768 unfiltered, then the loop over small0..small99.dds. The first JPEG and the first PNG decode of the process are also the first use of those decoders, so their figures mix library setup with the decode. One sample per figure also leaves them at the mercy of scheduling noise.

I will warm each decoder up first. I write an 8×8 picture to tiny.jpg and tiny.png using the saveWithSdl and painted helpers the program probably already has, and bail out with 1 if either write fails. I load both and print the time as image_library_setup. I then add a small lambda that runs a load five times and returns the median of msSince. I prefer the median to the mean so that one stray slow run does not skew the figure. The first load of map.jpg stays outside the timing because it is still needed to get the map id for later drawing. The mask and DDS loads go straight into the median, so any first-time cost drops out there too. The printed labels stay the same, so anything that reads the output still matches.

One thing needs a look before I rely on this. Loading under a key that already exists has to decode the file again, not hand back the stored texture, or the repeated timings would measure nothing. The engine is also gaining prefetchTextures, but no list is prefetched here, so these remain plain synchronous loads. This is a benchmark, not a test, so nothing asserts on it. The check is that the output shows the setup line plus three stable figures.